An installed copy keeps its settings, language files and logs beside the executable whenever that folder happens to be writable, for example under a prefix in one user's home or /opt owned by one user. Every user of that installation then shares one data folder. An installed copy should always use the per-user data folder. A build, or a copied build, should keep the portable behaviour.

Right now datenordner_pfad honours PLMK_DATA_DIR first. Otherwise it returns "plmkdata" beside the executable if that folder (or the program folder) can be written, and falls back to the per-user folder under $XDG_DATA_HOME/pellmark-toolbox only after that. Writability is the only signal, so it cannot tell an installation from a build. An installation that one user owns therefore ends up with data beside the binary, and every user of it reads and writes that same folder. I could try to guess from the path, such as /usr or /opt, but a prefix in a home directory defeats that.

An explicit marker is more reliable. The installation puts a file named by installationsmarke ("installiert") beside the executable, and installiert() checks for it. The check goes after PLMK_DATA_DIR, so the override still wins, and before the writability test. The install rules still need a look so they actually ship that file. A test should show that with the mark present the per-user path comes back even when the program folder is writable. It should also show that without the mark the old writable-folder behaviour is unchanged.